Delimited-text input (CSV, semicolon- or tab-separated) should handle files with far more rows than the raw-data form can hold. Today, model set-up for cross-product data only knows the raw sums that a batch file supplies. Those fix the last column as the response and lose precision when means are subtracted from large sums. Observation counts are also plain ints, which a very long file can overflow. We want such files reduced in one pass to centred sums. The user should still pick any response and predictors, and reported counts should stay correct beyond int range.

Right now buildCrossProductModel assumes its input came from a batch file in XPX|XPY|XP1 form. It computes YAVG and YSTD from SUMY and SUMSQY, and takes XAVG, XSTD, XPX and XPY from DATA's cross-product layout. It finds the means from column nvar+1 and centres by subtracting nobs times the product of means. It also calls checkMoments. setUpModel only opens the role dialog when XPXFORM is 0, because raw batch sums tie the response to the last column.

State now carries a CSUMS of centred sums over every column read from delimited text, with meanOf and comomentOf. NOBS, N and N2 have become std::int64_t. Long files will arrive with XPXFORM 1 and CSUMS filled in, and DATA empty.

I'll split the centring step into two helpers. centreRawSums keeps the existing arithmetic on DATA. takeCentredSums reads CSUMS through XCOL and YCOL: each mean comes from meanOf and each cross-product from comomentOf, with nothing subtracted. The standard deviation is the square root of the diagonal comoment over NOBS−1, clamped at zero as the raw path does. buildCrossProductModel picks between them on whether CSUMS is empty, and the response moments take the matching branch. The allocation of XAVG, XSTD, XPX and XPY stays the same. checkMoments now runs after whichever centring step ran, so I'll make sure that still happens before the scale-code constant-predictor check.

I could instead turn the centred sums back into raw DATA sums and reuse the old path. That would bring back the cancellation the centred form avoids, and it would still lock in the response position. Keeping both sources side by side costs one branch and keeps the batch-file arithmetic as it was.

With CSUMS present, any column can be the response. So setUpModel should open the role dialog when XPXFORM is 0 or CSUMS is non-empty. The scaling dialog probably needs to know that rows were streamed and are not held, since some choices depend on having raw rows. I'll tell it with setRowsStreamed, set true only for XPXFORM 1 with CSUMS. Raw-form delimited text also keeps CSUMS, but it goes through buildRawModel, so the centred branch only matters for XPXFORM 1.

The widening to int64 ripples outward. Every printf of N, N2 or NOBS needs %lld with a cast to long long, or the output is undefined. That includes the summary's N line and the last-observation line in buildRawModel. Places that size raw matrices, such as n in buildRawModel and nobs in setObservationRange, must cast back to int. That is sound only because the raw path is taken when the count is at most kMaxRawObs. The batch reader's echo and allocation need the same treatment. Edge cases: an NOBS of 1 gives a zero divisor in the variance, as before. A negative comoment from rounding clamps to zero spread. Constant predictors must still reach constantPredictor when scaling is on.

Tests should check that a delimited file above the raw limit gives the same XAVG, XSTD, XPX, XPY, YAVG and YSTD as the raw path on the same data, within float tolerance. They should cover a response chosen in a non-last column, and the role dialog opening for centred input. Counts beyond int range should print correctly. Batch-file cross-product input must produce unchanged results.